The package dialogs interface makes every front end supply the save and open file choices along with the questions and refusals. A tool without a desktop has to answer those from its command line too. File choices should instead always be ordinary file dialogs, and the processor's header comment should say so.

At present the header comment for the processor says that questions, the password prompt, file choices and refusals all go to the dialogs object. Those are modal boxes over the window unless setDialogs() replaces them. So IPackageDialogs carries saveFileName and openFileName next to confirmSave, askPassword and warning, and any replacement, such as a command-line tool's, has to implement file picking as well. The need is to narrow that interface to the questions and refusals of opening and saving. File choices then become plain file dialogs that the processor raises itself. I am dropping the two methods rather than keeping them as optional defaults, because a half-honoured hook is misleading.

The comment has to change so it stops promising that setDialogs() redirects file choices. The processor's save-as and open paths probably still call through the dialogs object and will need to call file dialogs directly. Every IPackageDialogs implementation needs a look for the two overrides that are going away. A test should pin down that the remaining calls (confirmSave, askPassword, warning) still route through the installed dialogs.